On the GTK desktop build, notifications are plain. They carry no app icon, they are not tied to the app's desktop entry, and clicking one does nothing. Apps should be able to say what a click on a notification does and give that action a label (for example "Open clock"). Ctrl+Q in a window should reach the app so it can quit the same way as its tray "quit" item. A second launch that finds a running instance which never takes the forwarded launch should print a clear message and exit with a failure status, not exit as if it had worked.

Today the GTK framework makes a DbusNotifier from the product name alone when the notification plugin is registered. There is no icon, no desktop entry hint, no default action and no callback. NotificationPlugin is an empty struct, so apps have no way to express intent. I'll give it an on_activate callback and a default_action label. I'll pass both, plus the desktop entry id and an icon path, to the notifier through a named-field options struct. The callback captures `this` and checks app_ before calling, because a click could arrive before the app exists. The notifier's constructor and the runtime side that handles the D-Bus ActionInvoked signal still need to change to match.

The icon has to be a file the notification server can read. The tray already writes the default icon as a PNG into the runtime dir, so I'll move that writer into a shared helper that takes RGBA data, a size and a path. notification_icon() writes identifier.png there. If there is no runtime dir, or the write fails, it returns an empty string and notifications still go out without an icon, not failing the build. The tray file name is identifier-tray.png, so the two can't collide. It would be worth checking that the notifier leaves the hint out when the path is empty.

For Ctrl+Q, the window already handles Ctrl+W as its close request. I'll add a quit_shortcut callback to WindowCallbacks. The framework forwards it to a new QuitShortcutHandler in Registrations only when one is set, so apps that register nothing see no change. The window code has to bind the accelerator. The clock app points the handler at its tray "quit" path, so both ways out run the same shutdown.

In claim_single_instance, any Forwarded role used to exit with 0. Forwarded now carries a delivered flag, and the instance-claim code must fill it in. When the launch was not delivered, I print "<product> is already running but does not answer" to stderr and exit 1. Exiting with a status is better than aborting: the user gets a readable reason and scripts see a clean non-zero code. Tests should cover exit codes 0 and 1 for delivered and undelivered forwards. They should check that the notifier gets the plugin's label and a callback that does nothing when there is no app. They should also check that a Ctrl+Q with no handler registered is a no-op.